The status line should tell the person at the scanner what to do next: move to the centre, move away, move closer, hold the hand level, or hold still. Today the only feedback is a box colour per segment. That colour folds "near a border" and "too close" into one case, so it cannot say which way to move.

Today BoxColour does the judging and picks the colour in one step. Its first test folds "box within kBoxColourMargin of a border" and "distance < thresholdTooLow" into colours.outOfRange. It then returns tooHigh when distance is above thresholdTooHigh, moving when MovesTooMuch holds, and ready otherwise. Guidance text needs those two first cases apart. It also needs the capture's margin, kCaptureMargin, rather than the colour's margin. So I am pulling the classification out into a ClassifySegment that takes the border margin as a parameter and returns a SegmentState enum. BoxColour becomes a switch that maps NearBorder and TooClose back to outOfRange. Copying the checks into the text code would let the two drift apart.

The order of the checks stays as it is, and so do the strict comparisons. Because every comparison with NaN is false, a NaN distance matches none of them and comes out Ready. The new status-text code therefore still has to ask CaptureConditionHolds before it says "ready". Tests should pin down the order of precedence and the exact behaviour at the borders. They should also check that a NaN distance gives Ready, and that BoxColour returns the same colours as before.